The Sales Analysis window reads its data through one fixed query that groups invoice and cash-sale lines by every one of its seventeen dimensions and hands the whole result to the decision cube, which keeps every row. On a large sales history that is slow and memory-hungry, even when only a few dimensions are active. The query's column list is also maintained by hand, apart from the dimension table, so the two can drift. The window should give the same cross-tabulations and totals as today, including for dimensions switched on after loading, without the cube holding every grouped row.

Today TfmDsalesView sets DQuery to the literal CubeSql. It selects seventeen columns from RvSales joined to RvItems, with RvStocks joined outer, and adds SUM( a.TRANSNET ) AS EXPR and SUM( b.QUANTITY ) AS EXPR_1. It then groups by all seventeen columns. cubeDimensions() repeats the same names, unqualified, to build the dimensions, and the two summaries point at EXPR and EXPR_1. The cube loads whatever rows that query returns. Because the grouping spans every dimension, the result is close to one row per sales line, and the cube keeps all of them, whichever few dimensions are active.

The cube is getting a grouped-source mode, and I want the view to use it. The cube now builds the grouped SELECT itself from a FROM clause together with each dimension's column and each summary's summed expression. When the loaded query's SQL is exactly that grouped text, the cube reads the joins directly and adds up the rows per cell of the active dimensions as they stream past. It keeps the source, meaning connection, SQL and parameters, so it can read again when a dimension is activated later. That removes the memory cost at its root. The other route the code suggests is to keep CubeSql and trim its GROUP BY to the active dimensions. That would still hold rows, though, and it would tie the view's text to the pivot state.

So CubeSql shrinks to CubeFrom, which holds only the FROM, the joins and the Where on TransType. The table in cubeDimensions() lists alias-qualified columns such as a.TRANSTYPE, b.PROD_CODE and c.GROUPA. The field name is the column with its two-character alias prefix stripped, which works because every alias here is one letter. TRANSDATE keeps its Year grouping. The summaries keep the field names EXPR and EXPR_1 and now also carry a.TRANSNET and b.QUANTITY as their summed expressions. The constructor calls SetGroupedSource(CubeFrom) and then sets DQuery's SQL from GroupedSql(). Whatever later calls Load on DQuery probably needs no change, because it passes the same query.

The semantics have to match. In the grouped query, a document's net is summed once for each line that falls into a group. Two identical lines of one document collapse into one query row whose EXPR is twice the net. Reading the joins directly gives two source rows, each carrying the net once, and their sum comes out the same. The outer join to RvStocks stays outer, so lines without a stock row still count, with GROUPA null. The parameters bound on the query have to reach the re-reads. That is why the cube copies the parameter names and values at Load. The cube also checks that only plain or alias-qualified names go into the generated text.

There is an edge to keep in mind. Grouped mode applies only when the SQL matches GroupedSql() exactly. If anything later rewrites DQuery's SQL, the cube falls back to reading the rows as given. That is still correct, just heavier. A failed read clears the cells, so the next cross-tabulation tries again rather than showing stale numbers.

For tests, a cube test should build the same dimensions twice, one copy grouped and one as read, and load both from GroupedSql() with a parameter in the Where clause. It should include a document with two equal lines, so the grouped copy reads one more row than the query returns. It should then activate and deactivate dimensions after loading, including the date's year grouping, and compare row labels, column labels and every cell across several pivots, with NaN matching NaN. A grand total should also be fixed. On the view side, driving the pivot bar and reading the grid should show that the window's tables are unchanged.